Parsing a registry export repeats the root-name canonicalisation on every key line, even though consecutive key lines nearly always begin with the same root. For large files this is wasted work on a hot path. Key lines should be parsed faster while the results stay exactly the same.

Right now `DocumentParser::keyLine` splits off the root, builds the path with `registryKeyPath`, and then calls `document_.canonicalRoot(root)` for every key line with a non-empty root, whether it is a removal or not. Export files group keys under a handful of roots, so nearly all of these calls repeat the lookup from the line before. I plan to keep the last root exactly as written, plus its canonical name, as parser members. When the next line's root matches byte for byte, I reuse the stored name and skip the call. I am not building a full map from spelling to canonical name. A single-entry cache is enough for this access pattern and adds no allocation.

The stored `string_view`s point into the input line and into whatever `canonicalRoot` returns. That only works if both outlive the parser's use of them, which probably means the document buffer and root table are stable, and I still need to confirm that. Empty roots return before the cache is touched. A test should feed lines that switch roots, including spellings that differ only in case or abbreviation, and check that keys land under the same canonical roots as they do today.